When the rich editor opens an RTF file, it silently drops parts it cannot show, such as headers and footnotes. Users need to know how many items were left out and what kinds they were, so they don't save over the file and lose content unknowingly. Nothing should be reported after plain text, clearing or setting lines.

Right now LoadFromBytes hands the RTF result straight to ToTextDocument and discards the RichDocument. It then breaks out of the switch and calls TextReplaced at the bottom. So whatever the reader recorded as lost is gone before anyone can ask about it. I'll keep the read document in a local. After converting, I call TextReplaced, then copy LostCount and LostNames into two members and return from inside the case. The order matters: TextReplaced is the one place every content replacement passes through, so I have it call ForgetLostItems. That clears stale counts after plain text, Clear or SetLines, probably all of which route through it. The RTF path has to set its counts after that reset, not before. The header gets LostItemCount, LostItemNames and ForgetLostItems, the last also for callers after a save.

A test should load an RTF with headers or footnotes and check the count and names. It should then load plain text, or call Clear, and see zero and an empty string. Saving and forgetting should clear them too.